When a terrain page's pixel tolerance is set against a renderer whose width is 0, it should not derive a world tolerance, since a zero width gives no usable scale. The world tolerance should stay unset, as it does when nothing can be derived, rather than come out as a meaningless or infinite number.

The world tolerance seems to be derived from the renderer's width. The existing expectation of (1/640)·(1/640) for a 640-wide renderer suggests a factor of one over the width, squared. With a width of 0 that factor is a division by zero, and the result is probably infinity that then flows into simplification. A camera is present in this case, so the camera check alone does not catch it. I plan to add a guard in TerrainPage::SetPixelTolerance, and probably in the path where Simplify derives the tolerance later, so that a zero (or non-positive) width leaves the world tolerance at its unset value, -1.0f. I prefer this to clamping the width to 1, which would silently invent a scale.

The test builds a fresh page and a RecordingRenderer of size 0×0 with a camera attached, sets a pixel tolerance of 1.0f, and checks that GetWorldTolerance() still returns -1.0f. Giving the renderer a camera makes sure the width guard itself is what is tested, not the missing-camera path. I also still need to check whether the stored pixel tolerance should be kept in this case.